Berkeley DB files are carved by the last page number in their metadata page, but version 8 Btree and Recno files (Berkeley DB 3.1 to 4.0) do not store that number; those bytes are unused. Such files are currently cut far short. Also, a file holding sub-databases gets split, because each sub-database's metadata page inside it is taken as the start of a new file. Both kinds should come back whole and byte-exact. A version 8 file followed directly by another file should end at its own last page, and one cut short should keep every carved byte.

Today header_check_berkeley_db reads the page size. If the size is not a power of two between kMinPageSize and kMaxPageSize, the file is left open-ended. Otherwise it takes the u32 at kOffLastPage (32), adds one, and sizes the file as that many pages. For a version 8 Btree or Recno file the bytes at 32 are unused, probably zero, so the file is sized as one page and everything after its metadata page is lost. Separately, the header check never looks at the page's own number. A sub-database's metadata page deep inside a file looks like a fresh database to it and starts a new carve there, cutting the real file in two.

The sub-database fix is cheap. Every page carries its own number at offset 8, and a file starts with page 0. So I return 0 from the header check when that u32 is not zero. That goes before the page-size test, so it also covers the open-ended case.

For version 8 there is no count to read, but each page still holds its own number at 8 and a type at 25. I can walk the pages as blocks arrive: expected_size marks the start of the next page to check, and extra holds the page size. A page whose number equals its offset divided by the page size, and whose type is no greater than the highest type Berkeley DB defines (16), belongs to the file, so I move expected_size one page on. The first page that fails ends the file with BLOCK_COMPLETE. A zeroed page has number 0 where at least 1 is expected, and another file's first page is numbered 0 too, so both stop the walk. I considered simply leaving version 8 open-ended. That would run through padding up to the next recognised header and lose the exact length, which is the point here. I recognise version 8 by comparing the magic at kOffMagic with kBtree8, after the page-size check so the page size is known to be sane.

The walk uses window_locate with the 26-byte page header. If the page is ahead of this block, I continue. The behind case should not happen, because pages are whole within blocks or blocks within pages and every block passes through. If it does happen, I set expected_size to UINT64_MAX so nothing carved is dropped. The file_check is file_check_cap_expected. A file cut before its end should probably then keep every carved byte, since expected_size only ever points just past the last page that checked out. The test has to confirm that. min_size stays at kMinSize.

The comment at the top of the file needs a sentence on sub-databases and a paragraph on version 8 files, since the opening comment sizes files only by the last-page field. I also need shared_checks.h for the window helpers.

Tests should add the version 8 Btree fixtures (one with 512-byte pages and overflow pages), a version 8 Recno fixture, and a file of sub-databases to the exact-size carve list. A further test should put each version 8 Btree file padded to block size, with a Recno file right after it, and check at 512 and 4096-byte blocks three things. The first comes back byte-exact. The second, carved from its own offset, comes back byte-exact too. A copy cut at a block boundary around its middle keeps all its bytes. The test should also assert that the fixture really has zero at offset 32, so it exercises the missing-count path.